The graph window's picture and table saves, and the console's text save, each carry their own copy of the same "write beside the file, then rename over it, and report a failure" logic. The graph form even keeps a private helper for it. These copies can drift apart in how they open, commit and word the error. I want one shared way to write a whole file with that behaviour, used by all three saves. What users see should not change: a failed save still leaves the old file intact and still shows the "not written" problem message.

Right now GraphForm has an anonymous-namespace saveFile that opens a QSaveFile, runs a write callback taking QSaveFile&, commits, and on any failure shows fileProblemMessage with FileProblemTexts::kNotWritten through messageBoxes(). ConsolePane::save repeats the same sequence inline. The program file I/O module already has writeProgramFile, which reports through a local report function. So the natural home for a general whole-file writer is beside it, as writeFileWhole(path, std::function<bool(QIODevice&)>).

The callback takes QIODevice& rather than QSaveFile&. That stops callers from calling commit or cancelWriting themselves, and it is all that QImage::save and QIODevice::write need. The new function returns bool, while the old helper returned nothing. The callers ignore the result for now, but a future caller could act on it. The report path there probably ends in the same message box, which I should confirm. Once the helper is gone, GraphForm no longer needs the QSaveFile, fileproblem and messageboxes includes. ConsolePane drops QSaveFile. I still need to check whether its other uses of messageBoxes and fileProblemMessage keep those includes alive.

I keep each caller's success test exactly as it was. The table save requires write to return the full table.size(). The picture save relies on picture.save. The console save accepts any non-negative write count. If the console write counted as a failure, commit would be skipped, so the old file would stay and the error would be reported. Tests should check three things: a failing callback leaves an existing file's contents unchanged and triggers the kNotWritten report; a successful callback replaces the file; and an unwritable path returns false.